Tests that switch the program language to English restore Russian by hand at the very end of the test. If an assertion aborts the test early, the English language leaks into later tests and makes them fail in confusing ways. The language should return to Russian however a test ends.

In the Compatibility difference test, I call installProgramLanguage(Language::English) partway through and installProgramLanguage(Language::Russian) as the last statement. EXPECT_EQ failures let the test reach that final line. But any fatal assertion, or an exception escaping the test, skips the reset, and every later test that sets no language of its own then runs in English. Several other test files follow the same pattern. The main window commands test already had a local EnglishForATest struct doing this in its destructor, which points to an RAII guard as the cure. A shared scope object under support/ is better than more per-file copies.

So I replace the manual pair with a const test::LanguageScope english(Language::English) placed where English should begin. I drop the trailing reset, because the guard restores the language when the test body ends. The score assertions after the loop still run in English, which is what they expect. The same swap goes into the other tests that set a language, including the ones that loop over languages and need a guard per iteration. A test of the guard itself should check that the language is Russian again after an early exit.